When a picture without restart markers is decoded at a reduced scale and the code-skipping path is taken, two threads do not share the stream as one reading and one making pixels. At 1/8 the reading is most of the work, so two-thread decodes at small scales lose an easy gain. Scaled decodes should also use that two-thread split. The threading test should then check that pixels match across many, two and one threads at reduced scales as well as at full size, both whole and over a region.

In prepareStream the relayed choice requires fused stages, exactly two concurrent items, a zero interval, and !skipsCodes. So when codes are skipped, which probably happens at reduced scales, a two-thread host gives up the McuRelay split. Skipping codes already forces direct through its own term. That means dropping the !skipsCodes condition does not change whether the stream is decoded directly or which tables are selected. It only lets the relay run. The reasoning is that at 1/8 reading is about two thirds of the work, and handing the pixel side to a second thread still takes the remaining third off the reader. I'll replace the restriction with a comment saying that.

The test that covers this today is FileDecodeThreads.GiveTheSamePixelsEveryWay. It loops over two vertical sampling factors, replicate and smooth upsampling, and a whole picture or a region, always at full scale. I want it to also drive scaled decodes through the walk, relay and single-thread paths. Rather than a full cross product, I'll iterate over denominator–upsampling pairs: 1 with replicate, 1 with smooth, 2 with replicate, and 8 with replicate. Each pair is structured-bound from a std::pair list, so <utility> is needed. I'm leaving out smoothing combined with scaling because it probably doesn't interact with the relay decision.

The region is given in the scaled output. Dividing each field of the full-size region by the denominator keeps it inside the picture. The empty Rect stays empty, which still means the whole picture. The loop variable becomes a copy so it can be rescaled. The trace message includes the denominator so that a failure names the scale. The test must show that pixels agree across every thread shape at 1/2 and 1/8.